Two pieces of the order test support each parse the fake exchange's book reply (GET /_fake/orders/book) by hand. The randomized order scenarios' book reader and the order fixtures' fake-bet reader repeat the same document walk, including the skip for an empty array's own node. Several exposure and closing-order tests also repeat the same block of checks on a single placement's side, size and price. These should live in one place each, so that a change to the book's format or to what a placement must show is made once. Behaviour must stay the same.

Today readBook parses the book text into a vornXMLDoc, walks the root with vornXMLNodeIterator, keeps only the "bets" children, and skips any entry whose betId is empty, since that is the node an empty array leaves behind. The fixture's fakeBets performs the same parse, walk and skip before filling its own FakeBet, which has different fields. Only the per-entry mapping differs. So I want to share the walk and leave each caller its mapping.

I'll take the walk out of readBook into a template, forEachBookEntry, that calls a callable with each surviving vornXMLNode* in placement order. readBook passes it a lambda pushing BookBet values. The fixture includes the scenario header and calls order_scenario::forEachBookEntry with the control reply. I'm not merging FakeBet into BookBet, because they hold different things (FakeBet has sizeRemaining and sizeCancelled) and serve different tests. The entry filter and the order must stay exactly as they are now. The header comment should also say that fakeBets reads these same entries.

The repeated placement checks go into a fixture helper, expectOnePlacement(side, size, price), where an empty price skips the price check. Because it runs ASSERT_EQ inside a void helper, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to end the test. The tests that use it should still pass as before. An empty book should still produce no bets from both readers.